When saving a new receivable bill in the accounts-receivable screen fails while its installments are being generated, for example because the database rejects the insert, the user should not lose what they typed. Today this failure path is not pinned down. The wanted behaviour: exactly one error dialog with the database's message is shown, nothing is written to finan_contas_receber, and the screen stays on the registration tab in insert mode. The save action must stay enabled and the typed fields intact, so the user can fix the problem and try again.

The accounts-receivable view saves a new bill by generating its installments from the payment condition, total and value. When the database refuses one of those inserts, the outcome the user sees depends on how the save path reports the error and how it restores the form. Nothing guards that today. The existing tests cover the happy paths, such as which bills are shown, but not a generation that fails halfway. A regression here would be expensive: the form could silently switch to browse mode, leave partial rows, show no message or several, or clear what the user entered.

To force a real failure without mocking the persistence layer, I create a BEFORE INSERT trigger on finan_contas_receber that signals sqlstate 45000 with the message "parcela recusada". This runs the real error path from the database up through the runner. The trigger has to be dropped even if an assertion fails partway, otherwise later tests would inherit it. So I tie the drop to a qScopeGuard, which needs the QScopeGuard include. I then fill every field the view needs (client, NFSe number, a three-installment condition, form, total 300, zero interest, value 100, due today) and trigger save.

The test should pin down several things. FDlg records exactly one message. Its body carries the database text. Its icon is core::TMsgIcon::Error. The dataset is still in State::Insert, and the tab control still shows TabCadastro. acSalvar stays enabled and NUMERO_NFSE still reads "NFS-FALHA". The table count is zero, which proves no installment was claimed and the work was probably rolled back rather than partly kept. Finally I cancel the edit so the view closes in a clean state. If the current save path doesn't meet these checks, the view's failure handling will need a look so the runner reports the error once and leaves the dataset in edit.